A search run on a worker's read connection doesn't match case-insensitively outside ASCII, unlike the same search in the window. Typing "СЧЁТ" or "MÜLLER" should find "Счёт для Müller" however it is read. Otherwise list results depend on which connection runs the query.

OpenReadConnection opens the file read-only and calls RegisterSqlFunctions, then sets its own busy timeout from a local kBusyTimeoutMs. CMessageDb::OpenConnection does more: it sets the same timeout from its own copy of the constant, and it registers the SQL functions and also RegisterUnicodeLike. The read connection never gets the Unicode LIKE, so SQLite's default LIKE applies there, and that default folds only ASCII. Searches for Cyrillic or accented text therefore miss on the workers. The root cause is that two places each decide what a store connection needs.

Adding RegisterUnicodeLike to the read path alone would fix today's bug but leave the two lists to drift apart again. I'll put the whole setup in one place, SqlFunctions: one function that sets the busy timeout, registers the SQL functions and then the Unicode LIKE, and returns the first failing code. Both open paths will call it, and both copies of the constant go away. In OpenConnection the timeout then gets set after the sqlite_master probe rather than before it. That probe is a plain read, so the change probably doesn't matter, but I'll keep it in mind. A test should run a CListReader search for "СЧЁТ", "счёт" and "MÜLLER" and check that each finds the row.